The CSV schedule reader works out each row's start stamp and weekday by asking the schedule table for day and minute numbers. That is pure date arithmetic with no need for a table. The reader should get these values from one shared calendar computation that the ICS reader and the tests also use.

Today, once the start time is parsed, the CSV row builder calls table_.DayNumber(row_.Start, &day, nullptr) through an out-parameter, then table_.MinuteNumber and table_.Weekday(day). None of this needs table state, but it ties the reader's date handling to the table's interface. There is now a clock-free calendar namespace built on the civil calendar: DayNumber returns the value directly, MinuteNumber wraps its 64-bit result to 32 bits, and Weekday counts day 1 as Monday. The ICS reader and its test are moving to it, so the CSV path should follow. Otherwise the two readers could disagree on stamps for the same date.

I include the calendar header and compute StartStamp and tm_wday from calendar::MinuteNumber and calendar::Weekday(calendar::DayNumber(...)). The unused local day goes away. Edge cases such as out-of-range days, non-normalized fields like 2008/02/31, or years before 1900 now follow the calendar's documented rules. The table methods probably matched these, but that still needs a check. A CSV test should assert StartStamp equals calendar::MinuteNumber(Start) and tm_wday matches for imported rows, as the ICS test does.